When macro mode is on and the printer is recording, any answer read closes the port. That covers Send Command with Auto Query, Get Response, and GET1284 in a script. Afterwards, ending the recording, listing macros or playing one no longer reaches the printer on the held port. Answer reads should leave the port macro mode holds open, so recording, listing and playback keep working.

Today Getresp_Click always calls t.preparePort() before reading and printer.ClosePort() at the end, whatever state the terminal is in. In CommandSender, auto query calls ClosePortBeforeAnswer() before handing over to Getresp_Click. Under macro mode the port is supposed to stay open: the printer may be mid-recording, and later End/List/Play operations rely on that same open port. Closing it behind macro mode's back breaks the session. So I'll read t.MacroMode once into a local. When it is set, I skip both the prepare step and the final close. releasePort() still runs in every case, and so do the reading flag reset and the focus signal.

CommandSender also needs to skip ClosePortBeforeAnswer under macro mode. ScriptRun::finish currently re-enables Get Response whenever a script ends. It should leave that button disabled while macro mode holds the port, probably to match how macro mode already sets the controls. The test should cover all three read paths: auto query, Get Response, and a script containing GET1284. It checks that recording is active and the port state text says "open (macro mode)", then that End, Query and Play all reach the printer, with stored data "Hello\n" and MacroMode still set.